The directory listing class has two ways to walk entries, one with the file type and one with the type and inode, and each carries its own copy of the read-and-parse loop. The two can drift apart. Walking with only the type should behave exactly like walking with type and inode, minus the inode.

Today forEachWithType runs its own loop. It calls fill() repeatedly and returns false on a negative count and true on zero. Within a buffer it reads typeAt(pos) before next(pos, name, len) advances, skips entries whose name comes back null, and returns true as soon as the callback returns false. forEachWithTypeAndInode, documented as the same walk plus the inode, probably repeats all of this. Any fix to buffer handling or error reporting would then have to be made twice.

I will have forEachWithType delegate to forEachWithTypeAndInode and wrap the caller's callback in a lambda that drops the uint64_t inode. I won't make the inode variant call the type-only one, because the inode has to come from the shared loop. I still need to check that the inode variant keeps the same contract: false only on a failed fill, true at the end or on an early stop, and null names skipped. A test should pin down those three outcomes and confirm the type reaches the callback unchanged.